When a request's continuation is Labels, the request builder window offers no label step. Memo, Report and Email requests each get their own follow-on view, but a labels request has nowhere to go. The window should show a label setup view after evaluation. There the user sets duplicate handling, sort order and output. The matches should then be handed to the labels window in label order, and the chosen setup kept in the session for next time. A store failure along the way should show as an error, not break the window.

Right now `evaluate()` branches on the builder's continuation. It shows memos for Memo, calls `startReport()` for Report and opens the email view for Email, but it has no Labels branch. `redraw()` likewise has no branch that makes a label view current. The window already holds an `m_openLabels` callback that takes a `LabelRun`, but it has no label setup step of its own feeding it. A labels request finishes evaluation and leaves the user on whatever view was showing.

I'll add a `LabelChoices` model as a member and construct it with a duplicate-removal function. That function closes over `session.access` and calls `removeDuplicates(access, matches, mode)`. The model never touches the store directly, so it stays testable without one. A `LabelSetupView` joins the stacked widget. Like the report views, it sends user actions through a single event callback, `onLabels`, which applies a mutation to `m_labels` and redraws. `onLabels` copies the shape of `onReport`. It returns early while `m_drive.drawing()` is set, so that rendering the view cannot trigger model changes. Unlike `onReport`, it puts a `BusyCursor` around the event and catches `StoreError`. The first duplicate pass may read every match, which can be slow and can fail. On failure the prompter shows the error, and the window still redraws.

For output, the view emits `outputChosen` with a `LabelOutput`. `outputLabels` reads the current setup and runs `labelOrder` over `m_labels.matches()` with `setup.sort`, under a busy cursor. If that throws, it reports the error and returns before anything else happens. Only after it succeeds does it store the setup in `m_session.labels` and call `m_openLabels` with the output and ordered keys, if a handler is set. That order matters: a failed attempt should not overwrite the remembered setup. In `redraw()`, a Labels continuation renders `m_labels.state()` together with the builder's `addToQueueShown` and makes the label view current. The email setup view still wins when `m_setupShown` is set, because that check comes afterwards. In `evaluate()`, the Labels branch calls `m_labels.start(m_builder.matchList())` only when evaluation produced no failure, like the other continuations.

This window is also growing. The report wiring (`connectReport`, `connectSumming`, `onReport`, `startReport`, `outputReport`, `selectPrinter`) goes to a separate source file. The header also declares `reportDocument`, `processReport`, `writeMerge` and `openWordProcessor` for the mail-merge work that `ReportChoices` now supports. That work belongs with the report code, not here. Once the report code moves, this file no longer needs `report_output.h`, `report_records.h`, `QPrintDialog` or `QPrinter`. It does need `label_order.h` and `label_setup_view.h`. The constructor still calls `connectReport()` and `connectSumming()`, so those definitions must be linked from the new file. I still need to check that the build lists it.

The header needs `m_labels` and `m_labelView` members and declarations for `onLabels` and `outputLabels`. `m_labels` must come after the members its constructor depends on, which means none here, since it captures only the `session` parameter, so that is fine.

Tests should cover these cases. A labels request switches the stack to the label view after evaluation. Choosing an output calls the `OpenLabels` handler with that output and the keys in label order, and updates `session.labels`. A store error during ordering shows the prompter error, leaves `session.labels` alone and never calls the handler. A store error raised from a label event is reported, and the window keeps working. Events that arrive while the window is drawing are ignored.